The function-call wrapper should stop relying on the compiler-specific forced-unwind exception type and its ABI header, which tie the module to one toolchain. Threads the interpreter ends at shutdown must still unwind through the call without aborting the process. Any other unexpected C++ exception must still become a SystemError rather than escape into Python.

Right now fn_vectorcall catches std::bad_alloc as MemoryError. It lets abi::__forced_unwind through by rethrowing it, and it turns everything else caught by catch (...) into a SystemError saying "unexpected C++ exception in quorvel_trellane.passport". Naming __forced_unwind means including cxxabi.h and depending on the ABI exposing that type, which probably does not hold on every toolchain. Catching it by reference also binds a reference to an exception object that forced unwinding does not really have. The function deliberately stays non-noexcept, because a noexcept frame or a swallowed unwind would abort the process.

I can tell that unwinding apart by the state it leaves behind. The interpreter ends the thread while it waits to attach again, so at that moment PyThreadState_GetUnchecked() returns null. Inside the single catch (...), I rethrow when there is no thread state and otherwise set the SystemError as before. Once the named catch is gone, cxxabi.h can go too. I am updating the comment above fn_vectorcall to explain why the check uses the thread state and not the exception's type. Tests should cover two cases. First, a thread blocked inside a passport call while the interpreter finalizes exits cleanly and nothing aborts. Second, an ordinary foreign C++ exception on an attached thread still produces the SystemError, and bad_alloc still produces MemoryError.